The agent-status encoder test checks that only the device identity state is taken from normalisation, but it never checks the update-check timestamps. If the encoder started clearing or rewriting those times, nothing would catch it. The test should pin that they are written exactly as given.

The existing test, StatusTakesOnlyTheIdentityStateFromNormalisation, builds an AgentStatus with ComputeFailed as its identity state and a status text padded with blanks. It checks the identity bytes at offsets 12 to 16 and the length-prefixed text from 66 to 81. That proves the encoder copies the text raw, but it says nothing about the two update-check time fields. Those fields are exactly the kind of value normalisation probably clears, since a negative check time looks invalid. A regression that runs them through normalisation would pass unnoticed.

I'd rather extend this test than add a new one, because its whole point is "only the identity state comes from normalisation". I'll set lastUpdateCheckAtUnixSeconds to -5 and lastSuccessfulUpdateCheckAtUnixSeconds to 7. That pairing is one normalisation would probably not keep as is. Then I'll assert that the 16 bytes from offset 44 are the two little-endian 64-bit values, with -5 in two's complement as FB followed by seven FF bytes, then 07 followed by zeros. The negative value is the edge worth pinning, because it checks both sign handling and that nothing clamps it to zero.